The menu's list boxes and buttons only respond to the mouse today. A player can't use the keyboard to move through the campaign or custom map lists. There is no double-click on a row to play it. A button can't show that it is the keyboard's current choice. We want Up/Down, Page Up/Page Down, Home and End to move a list's selection and always keep it visible. A second click on the same row within a short time should count as a double-click. A keyboard-chosen button should shake as if the pointer were over it. This makes the menus usable without a mouse and quicker with one.

Right now Button::updateHover computes a local hovering flag from shakeArmed, active and isInside(ctx). That means only the pointer can make a button shake, and nothing outside the function can tell that it is shaking. I'll add a focused flag and keep hovering as a member, true when the button is armed, active, and either focused or under the pointer. The menu can then draw the shaking button over its kept picture. ListBox has update and click for the held mouse button, but it has no row lookup, no keyboard movement and no double-click memory.

I'll add rowAt, which walks the row buttons and returns firstVisible + i only when that index is below items.size(), so rows past the items give -1. select clamps into the items and sets -1 when the list is empty. It also caps the index below 0x7FFF because selected is an int16_t. It then scrolls firstVisible so the selection falls within the shown rows. I'm placing the clamping in select so that navigate can simply add or subtract. A page is the shown rows less one, with a minimum of 1. When nothing is selected, the first key picks row 0, or the last row for End.

noteRelease keeps the last released row and its time. It returns true only for the same non-negative row within kDoubleClickMs, and the bound is inclusive. A completed double-click resets the stored row to -1, so a third release counts as a first again. The tests should pin these cases: the key sequence on 50 items with both the selection and firstVisible checked, and an empty list that stays at -1. For double-click, I'll check an exactly-400 ms gap, the third release, a different row, one ms too slow, and releases off any row. The screens still need to call navigate and noteRelease and set focused.